The video window ignores the selected colour scheme. The main window takes on the scheme's colours, but the video window keeps its designed colours. That covers its title bar, its position bar and the frame around the picture. Next to the other player windows it looks out of place. When it is shown, the video window should follow the current scheme file like the rest of the player. The area the picture is drawn into must be left alone, because the video back end paints that surface itself.

Today TFormVideo::FormShow applies the language and restores the normal size. It then calls FormResize and asks the player to refresh. Nothing there looks at the current colour file, so every widget keeps its built-in colours. The command panel, playlist, options and recorder windows are being wired to TFormColori::ApplyScheme with the main form's CurrentColorFile(). The video window is the remaining gap. I'll call ApplyScheme in FormShow after RestoreNormalSize and before FormResize, so the schemed widgets are in place before the layout and the player refresh run.

The scheme code probably decides per widget what to paint from its Tag, since the other windows set Tag values for this. BarraTitolo gets Tag 3, the same as the title bars of the other windows. PannelloPosizione and the Posizione scrollbar get Tag 4, matching the command panel's position bar. Panel is the tricky one. It has WA_NativeWindow and WA_NoSystemBackground set, because the back end draws straight into its native window. If the scheme repaints its background, it could fight the video or flicker. So I'll give it Tag 2 with a short comment that the scheme leaves it alone. I still need to check in Colori that Tag 2 really means "skip", and that BorderVideo, which has no tag, gets the ordinary panel treatment.

For testing, I want to show the form with a scheme file present. The title bar and position bar should take the scheme's colours, and Panel's palette and attributes should stay as they were. I also want to show it with no scheme file and confirm nothing breaks.